The page style header and its types (PageStyle, EncodingClass, the colour indices) live under view, and the page-view headers declare namespace view. Yet the layout code depends on page style, and the page-view code sits in the pageview directory. Namespaces and include paths should match what each part actually is. Nothing should change in behaviour.

This header is in pageview/ and includes pageview/page_view.h, but it declares namespace view and pulls page style from view/page_style.h. Its top_position signature takes a bare EncodingClass, found through the view namespace. Layout already takes view::PageStyle and view::EncodingClass in layout_item, layout_runs, run_position and style_font, so layout reaches upward into the view layer for its inputs. That is the dependency I want to remove. I am moving page style into layout and renaming the page-view namespace to pageview so it matches its directory. I am not keeping a view alias, because that would hide the layering problem.

Inside this header the changes are the include path, the namespace, and qualifying EncodingClass as layout::EncodingClass now that it is no longer in the enclosing namespace. The matching .cpp files, the anchor header, the export functions, the test fixtures and the test using-declarations all need the same renames. Every caller that writes view:: needs a look. No new behaviour needs testing. The existing tests compiling and passing is the check.